VelaMatrixCloud::initMatrix accepts grid sizes whose cell count is larger than INT_MAX. Every count the class reports is an int, so such grids cannot be counted correctly. Refuse these sizes as a failed initialisation. Also make trim's returned count avoid int overflow while it is computed.

Today initMatrix rejects only negative widths and heights, then tries to allocate width × height cells. Two dimensions that each fit in an int can have a product far past INT_MAX. The allocation might even succeed, but every count this class answers is an int and cannot represent that many cells. So I want initMatrix to return false when the product, worked out in qint64, is above std::numeric_limits<int>::max(). The product has to be formed in 64 bits, because computing it in int would itself overflow before the check runs. That means the source file needs <limits>, and the header comment should list this new reason for returning false.

trim has a related problem. It returns rows times columns of the cleared rectangle, and that multiplication is done in int. Once grids are capped at INT_MAX cells, the true result always fits, but I still multiply in qint64 and narrow it back to int so the arithmetic can never overflow. A test should check that a width/height pair whose product is just over INT_MAX is refused, and that a pair right at the limit passes the size check.